The thumbnail grid shows nothing about what steganalysis thinks of a picture. Only files the passwords open get a frame for their hidden kind. A picture that the analysis flags as likely carrying hidden data looks the same as a clean one. The user has to open files one by one to learn anything.

When "frame by analysis" is on in the document, the grid should analyse the folder's pictures in the background. It should frame the flagged ones that have no kind frame of their own. Turning the option off should hide those frames at once. First-screen thumbnails must not be slowed down.

Today the view starts a loader pass with the paths, the password set and a vector of known rows. It wires four things: ThumbnailReady to OnThumbnailReady, Finished to OnLoaderFinished, the selection model's selectionChanged to SyncSelection, and several document signals to handlers. OnThumbnailReady clears the redraw mark, records a detected kind and hands the image to the model with SetThumbnail. Nothing carries an analysis result, and the view never hears whether the document wants analysis frames. So the grid cannot show a verdict even when one could be computed.

The loader and the model are being extended for this. The loader gains SetAnalysis, an analysed vector on Start, an IsAnalysing query and an AnalysisReady signal. The model keeps an optional verdict per row and exposes AnalysedRows. It also has a SetVerdictFrames switch, and its VerdictFrame suppresses the frame for rows whose kind already has one, or whose verdict is Clean or missing. My job in the view is the wiring. At construction I give the loader the document's FrameByAnalysis and set the model's frame switch to match. I connect AnalysisReady to a small lambda that stores analysis.Verdict on the row. I connect the document's FrameByAnalysisChanged to a new OnFrameByAnalysisChanged.

I want to avoid having the view restart the whole loader when the option flips. That would throw away thumbnails in flight and redo finished work. Instead the handler does two things. First it updates the model's frame switch, so verdicts already known show or vanish immediately. Then it calls SetAnalysis with the current flag and the model's AnalysedRows, so only rows without a verdict get analysed. StartLoader passes AnalysedRows as well. A password change or refresh then does not redo analyses the model still holds; the model comment says verdicts survive password changes and reorders. I also add IsAnalysing beside IsLoading. The window can then probably report background analysis separately from thumbnail loading, though how it uses that still needs a look.

The thumbnail signal now carries a pictureRect, where the picture sits inside the thumbnail. I pass it through to SetThumbnail. The delegate can then draw the verdict frame around the picture rather than around the padded cell. The delegate side still needs checking, as does anything else that connects to ThumbnailReady or calls SetThumbnail. The model's pictureRect parameter defaults to empty, so older callers still compile.

There are some edge cases. AnalysisReady may also fire from the cache while analysis is off. Storing the verdict is still right, because the model only shows it when frames are on. A verdict that arrives for a row that no longer exists is ignored by the model's bounds check. During a folder change, StopLoader runs before the lists clear, and stale results should meet a newer generation in the loader. Rows whose kind shows its own frame never get the verdict frame, so the two frames do not fight. The lambda captures this, but it is connected with this as context, so it goes away with the view.

Tests should pin down several things. Toggling FrameByAnalysis changes VerdictFrameRole for already analysed rows without a new pass. After the toggle, analysis is asked only for rows where AnalysedRows is false. A restart after a password change passes the existing verdicts through as analysed. The picture rect from the loader reaches PictureRectRole. A flagged verdict on a row whose kind is above HiddenNothing yields no frame.